The console window redoes its work too often. When a landing occurs, it re-reads the event's files twice, and each refresh rescales every prize thumbnail from the full-size picture, which can be a large photo. The console should stay responsive during a draw and do this work only when something actually changed.

Today ConsoleWindow connects winRecorded, undone, cleared and journalChanged directly to refresh. The comment I plan to add records that a landing emits two of these, its win and its journal line, so the files are read twice for one event. I'd rather not guess which single signal covers every case, so I'll coalesce instead. A single-shot zero-interval QTimer member gets restarted by each signal, and refresh then runs once after the landing's own work finishes. The first refresh in the constructor stays direct.

In showPrizes, every row with a non-null image calls image.scaled with SmoothTransformation on every refresh. I'll keep a per-row cache of eight Thumbnail entries that holds the source image's cacheKey and the scaled pixmap. The cell's DecorationRole only gets set when the key changes or the image turns null or non-null. That null check matters because a null image has a key too. The cache covers only eight rows, so I still need to confirm that rows can never exceed that count. A test should check that one landing causes one refresh, and that an unchanged picture is not rescaled.